The spectrum reader is too lenient with time lines. It probably reads "6#00", "60-0", "6'000 s" or digits broken by a control byte as the digits before the break. It takes "Live time: 600%" as a time. It cannot read compound times like "5 min 30 s". It rejects the Latin-1 micro sign and the Greek mu that files really use. It cannot split "Real/Live time: 612.3 / 600 s" or read "Live time/s: 612.3".

A broken number should be refused with the line named. A word in the unit's place that names no unit, such as "ks", "d" or "weeks", should be reported as an unknown unit with its line. Otherwise a wrong live time silently spoils dead-time correction.

Today a time is a number, or the parts of a clock, with a unit glued to it or standing after it. The "spoiled" flag on WrittenTime covers a number that goes on, as in "600,5", "3.5.1" or "10:00:00:00", and letters glued to the number that name no unit, as in "600x". Other breaks get through. The existing test expects "Live time: 600%" under a millisecond definition to read as 0.6 s. The number reading probably goes through the CLocaleNumber helper, which stops at the first character that is not part of a number and keeps what came before. I think that is how "6#00" turns into 6. I want a time's number to follow the same rule as the data's counts: any mark, sign, quote or control byte among the digits spoils the whole line. That includes an embedded NUL, either inside the digits or before them. I'll drop the CLocaleNumber include and scan the number myself.

The second need is units. unitWord knows "\xC2\xB5s" but no other micro-sign spelling for microseconds, and the unit tests state that the Greek mu "\xCE\xBCs" is no unit. Files written in Latin-1 put a bare "\xB5s", and fonts draw U+03BC the same as U+00B5, so a user cannot tell which one a file holds. I'll add both forms to the table, and add the Greek mu's bytes to isMicroSignByte so the unit scanner keeps them inside the word. A lone "\xC2\xB5" still names no unit. The test that says the Greek mu is refused has to flip. In the reader's TimeUnits test the mu moves from the loop of words that name no unit into the table of units.

Compound times ("10 min 12 s", "1 h 2 min 3 s", "10min 12s") should add up, but only when each unit is smaller than the one before. "30 s 5 min" and "5 min 30" both spoil the time, and so does "612.3 s 600 s". A compound still obeys a unit given before it, so "Real time (min): 10 min 12 s" reads 612 s. I must not break the case where another label follows the number, as in "Real time: 612.3 Live time: 600" or "Real time: 612.3 s  Live time: 600 s". The compound loop has to stop at a word that is not a unit once a label could begin.

Words that stand where the unit belongs but name none need their own error. "600 ks", "10 d", "5 weeks" and "600 [ks]" should give "Unknown time unit" with the word quoted and the line, keeping the brackets in the quoted text. A glued unknown like "600ks" stays "Invalid time", because it is the same case as "600x". Trailing free text such as "600 of 620 preset" or "600 (98 % live)" must keep reading. So only a unit-shaped word right after the number counts, and I need to check how the existing words after a number are told apart.

For labels joined by '/', "Real/Live time" gives its numbers in label order, and "Live/Real" gives them reversed. Too many or too few numbers refuse line 1. A date such as "2026/12/16" on a "Date:" line must not be taken for one. A '/' after the label followed by a unit word is a quantity over its unit, as in "Live time/s: 600" or "Live time / ms: 600000". I'll handle that in skipUnit. If the word after '/' names no unit, as in "Live time/preset: 620", skipUnit returns false. That line is then no measured time, and the test expects "Invalid time" on line 1 there, not a quiet skip.

The tests should pin each broken byte case to "Invalid time in spectrum file: {} line 2", including after a "$MEAS_TIM:" marker line, where the values obey the same rule. They should also cover the compound sums, each unknown-unit message with its quoted word, all three micro spellings in brackets and two of them after the number, and the shared-label orderings. I'll also extend the shared list timeLinesWithUnits so every format's round trip sees these lines.